`prnset check` only gives text or a JSON array today, and both are awkward in practice. A code-scanning service cannot read either, so findings from a vendor's build never show up as annotations. The text output gives a line number but no column, and the JSON has no column either, so an editor cannot jump to the exact spot of an invisible character. Information findings and per-file summaries also bury the real problems when many files are checked. I want three things: a SARIF 2.1.0 output, columns in every format, and a way to see only errors and warnings. On a terminal, severities should be coloured, and the colour should stay out of files and pipes and respect NO_COLOR.

Today CheckCommand treats `--format` as a single bool, `json`, and accepts only "text" or "json". Each finding is either written as a JSON object built in place or printed as "FILE:LINE: severity: message [code]". After every file it prints a summary line unless the output is JSON. The Finding struct already carries a column, but nothing prints it, so the column is lost in both formats.

For the format option I will read one value, defaulting to "text", and derive `json` and `sarif` from it. The usage error becomes "--format takes text, json or sarif, not …", and the existing test that checks this message needs the new wording. Building the JSON object inline is getting long, so I will move it into a small JsonFinding helper. That helper also gains "column", written as null when the column is unknown, the same way "line" already is. For SARIF, findings have to be gathered across all files first, because the output is one log with a single run whose results cover every file. So I keep a vector of (file, finding) pairs and emit the log at the end. The rules come from the kFindingKinds registry, so the rule list stays in step with the documented codes. SARIF only knows error, warning and note, so Severity::Info maps to "note". A region is added only when the line is known, and startColumn only when the column is known as well. The language goes into properties only when a finding belongs to one page, not both. I write SARIF indented and JSON compact, both with the replace error handler so bad bytes cannot abort the dump.

For `--quiet` I still count every finding towards errors and warnings before skipping info findings, so the exit code and `--strict` behave exactly as before. The per-file summary is dropped under quiet only when the file has no errors and no warnings. A file with problems keeps its summary, and a clean file prints nothing at all.

Colour should reach people only. It applies to text output, only when `out` is actually std::cout, only when NO_COLOR is unset or empty, and only when standard output is a terminal. That terminal check differs by platform, so it needs a new StandardOutputIsTerminal in the system header, with a POSIX version using isatty. On Windows a console has a mode and a file or pipe has none, and the console must have virtual terminal processing switched on to show escape sequences. So the Windows version calls GetConsoleMode and then SetConsoleMode, and reports false if either fails. Comparing the stream address keeps tests that pass a string stream free of colour, whatever the real stdout is.

The text line becomes FILE:LINE:COLUMN when both are known. A column without a line is not printed, because a bare column would be misleading. I also want to tidy the alignment of the nested ternary that picks `checked`.

The command table needs `--quiet` and sarif in the usage string and option help. It should also mention the colour behaviour, and the exit-code text should say that an unreadable file is reported as a finding while the other files are still checked.

Tests should pin several things. Under `--quiet`, the output contains no "info:" text and the clean file's name does not appear. The no-break-space fixture gives ":13:14: warning:" in text and column 14 in JSON. The SARIF log has version 2.1.0, one rule per kFindingKinds entry, and exactly one warning result with ruleId "invisible-character" at line 13, column 14. Output that is not a terminal contains no escape byte.